The tests take the build and source directories from compile-time macros in a generated "build_paths.h". That ties each test object to one build tree, and any change to the paths forces a recompile. Tests should instead ask for these directories at run time, in one shared, uniform way.

Today this demo test builds its `sounds` fixture directory by concatenating `std::string(QEL_BINARY_DIR)` with "/tests/fixtures/sounds". The macro comes from the generated "build_paths.h". Other test files do the same for make-pack, the SPIR-V fixtures, the run directory, and `QEL_SOURCE_DIR`. I want one accessor for all of this. I'll add a "tests/support/project_paths.h" with `QelTest::binary_dir()` and `source_dir()` returning `std::string`, and move every user over to it so the generated header can probably be retired.

Because the new call returns a `std::string` and not a literal, the string-literal concatenations elsewhere need a `+` and an explicit `.c_str()` where a C string is expected, as in the `access()` call. Here only the constant changes. `sounds` is a namespace-scope `const std::string`, so `binary_dir()` runs during static initialization. The implementation should not depend on other statics that may not be set up yet, such as a namespace-scope object in another file; a function-local static or a literal is safe to use.